When a KNX table row has a bad source or destination address, the validation message only says that the address in that row is wrong. It does not say which part is wrong or why: a main group out of range, a stray dot in a group address, too many parts, an all-zero address and so on. Users have to guess against the address rules. The message should quote the address and name the specific fault, together with the accepted address forms. Separately, the per-column checks should be usable on a single field, for example while a cell is being edited, not only on a whole row.

Today checkRow runs every check inline in one function. It calls Check_KNX_Address, which gives only 0 or 1, for the source and for the destination. It picks group or individual by Is_KNX_Group_Address, then tests APCI, priority, format, factor, poll time, position, bit mode and length in turn. A failure carries only a text id and an optional number. knxCheckMessage then glues the row prefix, the text and the number together. The reason is lost at the point where the address check collapses to a single integer. No caller can say more than "destination group address invalid."

The address helper now has a richer variant, checkKnxAddress. It returns a KnxAddressCheck with the fault kind: Empty, WrongSeparator, PartCount, OutOfRange or AllZero. It also records the form the text was read in, and for OutOfRange the part index and its range. I want KnxCheckError to carry the trimmed address and that check. I add a helper, failAddress, next to a plain fail, and both become free functions instead of a lambda. A new message layer, knxFieldMessage, appends a line with the quoted address and the reason when there is one. knxCheckMessage keeps the row prefix and delegates to it, so a field editor can show the same text without a row number.

The reason text comes from knxAddressFaultText, which maps fault plus form plus part to a language string and then appends the accepted forms for group or individual. I need new text ids 6002 to 6018 for main, middle and sub group, the two-level sub group, the group number, zero, parts, dot and forms, and for area, line, device, the individual number, parts, slash, zero and forms. These ids must exist in the language files, so the language tables need a look. Empty and None give an empty reason on purpose. An empty address already fails with the column's own text, and repeating "empty" adds nothing, so no extra line is appended. I use low and high only for the test, not in the message. The range sits in the localized text, which keeps translations free to phrase it.

To make single-field checks possible, I move the per-column logic into checkKnxField(column, text, maxNumByte) as a switch. It covers source, destination, APCI, priority, format, position and bit mode, and returns nullopt for any other column. checkRow loops over the first five columns, keeps factor and poll time inline since they need the separator, then loops over position and bit mode. After that it reparses position and startBit for the length checks. The order of checks stays the same, so the first error reported for a row does not change. I considered passing the separator into checkKnxField too. Factor also depends on the separator, though, so I keep the field function to what a lone cell can decide.

For the destination, I compute group from the trimmed text once and pass group and !group as the allowZero flag. That matches the old calls: individual destinations allowed 0.0.0 via true, and group destinations passed false. The source keeps false, true. Bit mode "NO" is case-insensitive, as before. Position uses maxNumByte - 1 both as the bound and as the number shown.

Tests should pin checkKnxAddress for each fault kind and part, including the first bad part winning, blanks around parts, "1//3", wrong separators and the all-zero cases. They should also check that ok() agrees with Check_KNX_Address. It is worth testing that knxFieldMessage adds the quoted-address line only for address faults other than Empty, and that checkRow still reports the same text ids in the same order.